In the replenishment order, scanning or typing a goods entry while the cursor sits on a line that already holds goods should never overwrite that line. After I scan a set and change its quantity to 10, the next scan has to start a new line and leave the ten sets as they are. A code that matches nothing should show "无符合条件的商品！" and change nothing. An empty line I add below the last one should be filled by the next scan, not skipped. Lost quantities here mean wrong orders.

In the replenishment order, `entryText` places each scan. The first scan fills the empty first line, and "+10" then sets that line's quantity. A barcode scanned next should land on a fresh line. The sequence this has to survive is: barcode, quantity entry, a second barcode, an unknown code, then a mnemonic code such as "LHCDQ". The likely cause is that the entry path judges where to write by the current row and not by whether that row already holds goods. So the ten 0901001 sets could be replaced by the new goods, or folded into them. I want one rule: a scan fills the current line only when that line has no goods code, and otherwise appends a line and moves the cursor to it.

There are edge cases. The new document opens with a single empty line, and the first scan must fill it without leaving a stray empty row. A failed lookup must keep the lines and the current row as they were, and show only the one message. An empty line the user appends at the end must be treated like the initial empty line: the scan fills it and no fifth line appears. Totals (ZSL, ZJE) must follow from the lines, and saving must store exactly the lines that hold goods.

The test steps through the entries as a table. After each one it checks every line's SPBM×SL, the current row, and the messages. It then appends a line, scans again, and expects four lines, ZSL 13, ZJE 3300, and four stored BHD_MX rows after `Save(true)`. Other goods documents probably share this entry path, so their scan behaviour still needs a look once the rule changes.